Pointing the chart command at a FIFO with no writer makes it hang. Pointing it at /dev/zero or a huge file makes it read without end. Reading a chart file should be capped, and anything that is not a regular file should be refused at once with a clear reason.

Today RunChartFile opens the path with std::ifstream and copies everything into a string through istreambuf_iterator. It reports failure only when the stream did not open or went bad, and then prints strerror(errno). Nothing caps the size. A FIFO blocks in open until a writer shows up, and a device like /dev/zero never ends. The errno it prints may not even come from the real failure. I'll put a reader next to ReplaceRegularFile in the shared safe-file header. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO doesn't wait. It checks fstat for S_ISREG. Then it reads in chunks and counts the bytes as it goes, rather than trusting st_size, because a file can grow while it is read. The result is a variant of the bytes or a ReadFailure that carries a reason, so the caller prints whatever is wrong.

The chart command needs a limit. I'll give chartfile a 1 MiB constant, which is far above any real chart. The test should pin the exact reason text for each kind of input: a file one byte over the limit, /dev/zero, a FIFO, a folder, a missing path, and a "1 MiB" limit. It should also check that a file exactly at the limit reads whole.